Percentages in detection descriptions can mislead when they are rounded. A share just under 100 % shows as "100.0 %", and a share just under a threshold a detector checks against can show as the threshold itself, or the other way round. A reader then sees a figure that seems to pass a test it failed, or fail one it passed. Shown percentages should land on the same side of 100 % and of any given threshold as the real value. They should add decimals only where that is needed.

Today percentText formats share × 100 with QString::number at a fixed number of decimals. Plain rounding can carry 99.96 % up to "100.0 %", or carry a share just under a detector's limit up to the limit. Detectors also want to show a share beside the threshold it was compared against, such as "x % of pulses fit". So I need one routine that takes a percent, a base number of decimals and the limits it must not cross. The limits are 100 alone for percentText, and the threshold plus 100 for a new shareText(share, threshold, decimals). A figure crosses a limit when the rounded value and the real one disagree on "≥ limit". I keep adding places, up to kMostDecimals (3) more than asked, until the rounded figure stops crossing.

If it still crosses after that, I truncate toward the real value's side. I floor when rounding went up and ceil when it went down, at the final scale. I chose that over raising the decimal count without bound, so a value that is nearly equal to a limit does not turn into a long string of digits. Values already on a clean side keep their base decimals. Exactly 100 and exactly the threshold stay equal. Tests should pin down that 0.9996 at 1 decimal shows "99.96 %", not "100.0 %". They should pin down that a share just under its threshold never prints as the threshold. They should pin down that ordinary values keep the requested decimals. The callers that compare against a threshold will probably need to move to shareText.